The sync tool's option parsing and text formatting still work in bare int64 counts of 100-ns units. The simulated offset is stored as a raw integer, and the formatters take raw integers too. Callers have to strip ClockTicks down with .count() before printing, and the tests have to spell offsets as long literals like -57'000'000. That makes it easy to mix up units and hard to read. I want the simulated offset and the formatted spans to be typed ClockTicks durations end to end, with the printed text unchanged.

Right now ParseSeconds turns decimal seconds into an int64 with llround(seconds * kUnitsPerSecond). SyncOptions::simulatedOffset is an optional<int64_t> whose unit lives only in a comment. FormatUnits and FormatMilliseconds take int64_t, and FormatMilliseconds divides by kUnitsPerMillisecond. In the sync runner every sample, shift and agreed shift is already a ClockTicks, and each one gets unwrapped with .count() just to be printed. The raw integer is the odd one out, and that is where mistakes in scale would slip in.

I will make simulatedOffset an optional<ClockTicks>. Parsing will go through std::chrono::round on a duration<double>, so the rounding to ticks is still round-to-nearest. FormatUnits becomes FormatTicks(ClockTicks), and FormatMilliseconds takes a ClockTicks too, deriving its step from ClockTicks(milliseconds(1)).count() instead of the device_clock constant. That drops the device_clock include from the text and options sources, and the options header pulls in utc_time.h for ClockTicks. I keep FormatFixed on raw counts because its sign and rounding handling is already correct. Wrapping it is cheaper than reworking it. UseSimulatedClock and SimulatedClockOffset still speak int64, so at that boundary I convert with .count() and by constructing a ClockTicks. Whether those should take durations too still needs a look, but that is out of scope here.

The tests should pin the same outputs, now written with chrono literals. -5.7 parses to -5700ms and +0.25 to 250ms. FormatTicks(-5700ms - 1 tick) prints "-5.7000001". Zero prints "+0.0000000". ClockTicks::min() prints "-922337203685.4775808", which checks that the most negative count still formats. FormatMilliseconds still rounds to the nearest millisecond: -1'234'500 ticks gives "-0.123" and 19'995'000 gives "+2.000". The test file needs using namespace std::chrono_literals for this.